Saving settings today writes each value on its own, so one save can reach the disk many times. When the settings file cannot be written or read, the user is never told. One action's settings changes should be kept together, and a failure to save or load should be reported with its cause and location.

Today SaveSettings, SaveDefaults and DeleteDefaults call the store's write and delete operations one after another. Each of those returns a bool that callers ignore. So a backend that keeps a file either rewrites it on every change or never learns when it should. A write failure vanishes, and so does an unreadable file at load time. I want the store to collect a batch between BeginWrites and EndWrites that nests, with a single Flush at the end. Every mutating method then goes through one Changed helper: it either flushes at once or joins the open batch. The alternative is to make each caller check every return value, but that would scatter the handling and still flush many times.

The header gets a helper, WriteSettingsTogether, that wraps a set of writes and shows one error box built from Place and WriteFailure. It needs the functional header. LoadSettings reports ReadFailure first and then reads as before. Tests should pin several things. A nested batch flushes only once, at the outermost EndWrites. A failed write inside a batch makes EndWrites return false even when Flush succeeds. WriteFailure is cleared after the next successful write. An EndWrites without a matching begin does not underflow the counter.